The FreeType-based test checks open a FreeType library and one or more faces, then close them by hand at the end of each test. When a QCOMPARE or QVERIFY fails part-way through, the test function returns early and the library and faces are never released. That leaks memory and file handles and clutters leak reports exactly when a comparison is already failing. Every FreeType resource should be released however a test ends. The open-and-check code repeated across these tests should also be shorter, so the checks themselves are easier to read.

Four test functions follow the same pattern. They call FT_Init_FreeType into a local FT_Library and open faces with FT_New_Face or FT_New_Memory_Face, wrapping each call in QCOMPARE against 0. Then they compare glyph counts or advances, and finally call FT_Done_Face and FT_Done_FreeType by hand. The embedded-program test opens two faces and closes `original` in the middle. The glyph-width test copies `face->num_glyphs` into a local `glyphs` before closing the face, because the QVERIFY2 message needs that count afterwards.

The root problem is that Qt Test's comparison macros return from the test function when they fail. Any QCOMPARE between an open call and the matching done call skips the cleanup. That covers the glyph-count comparison, the per-glyph FT_Load_Glyph checks inside the loops, and the width comparisons. Failing tests are exactly the ones someone reruns under a leak checker, so the leak lands in the worst place.

I want a small RAII holder, local to the test file's anonymous namespace and guarded by ORVANTO_HAVE_FREETYPE. Its constructor initialises the library. It offers two `open` overloads, one for a path plus face index and one for a QByteArray in memory. Each records the face it opens. The destructor calls FT_Done_Face on every recorded face before FT_Done_FreeType on the library, which is the order FreeType needs. I considered std::unique_ptr with custom deleters, or qScopeGuard, in each test. Both would work, but they would repeat the deleter plumbing four times and still leave the library and the faces as separate objects whose destruction order must be right. A single owner keeps the order in one place. Copying is deleted so that two owners never free the same handles.

Changing to `open` also changes how failures are reported. It returns null when the library failed to initialise or when FreeType rejects the file or data. The tests then use QVERIFY(face) instead of comparing FreeType error codes. That loses the error number in the failure output, but the test still stops at the right place. An init failure no longer gets its own check; it shows up as a null face.

The memory overload has a lifetime rule: FreeType reads from the caller's buffer, so the QByteArray must outlive the holder. In the tests that use it, `program` is a local declared before the holder, so it is destroyed after the holder. I will state that rule in the comment on the overload. Because faces now live until the end of the test, the glyph-width test can read `face->num_glyphs` directly in its QVERIFY2 message, and the `glyphs` copy goes away. The if/else choosing between a file face and a memory face also becomes a single ternary. The separate change to unreachableProblem, which now receives the unreached faces instead of computing them itself, does not touch this file.

Test behaviour on success should be unchanged: the same counts, advances and messages, only with different resource handling. What I need to confirm is that every FT_Done_* call from these four tests is gone, so nothing is freed twice. It would also help to run the FreeType tests under a leak checker once with a deliberately broken comparison, to see the early-return path release everything.